The print-preview test for the table list seats 38 tables of four, which is more players than a tournament may hold. It should build a tournament at exactly the player maximum, 150 players on 38 tables, and still check the same five-page layout.

Right now `tischlisteAufDemDrucker` loops over 38 tables with seats 1 to 4 each. That gives seat numbers and names `S1` to `S152`, which is more than `MAX_SPIELER`. Judging by the task's 150 players, the limit is probably 150. The test therefore describes a tournament that cannot legitimately exist. If the code that takes these players enforces the limit, the setup is rejected or trimmed, and the test no longer checks what it claims to.

I keep the 38 tables and stop the seat loop once `tisch * 4 + sitz` would pass `MAX_SPIELER`. That makes 37 full tables and a final table of two. `namen` stays in step with the seats because both are filled in the same loop. I don't just drop to 37 tables. The point is to check the layout at the largest allowed tournament, including a short last table, and still expect five pages. A short table needs to lay out like the others, so the test should still pin the five pages. I update the comment to describe the real setup.